Object effects such as spheres and planets, and also stains, bubbles and the frame bevel, write partly covered edge pixels with the colour at full strength and only a reduced alpha. Picture words are meant to be premultiplied, so these edges come out too bright: a light fringe or halo wherever the effect is composited. Edge pixels should hold their colour scaled by their coverage, the way every picture word does. Fully clear pixels must keep the colour they carry, because later steps of some effects use it. The planet effect remaps colours through a gradient afterwards, so its edges must keep full-strength colour until that step.

Right now RenderObjectLine lights every pixel with LitChannel, copies p.alpha into px.alpha and computes luma. It never relates the colour to the alpha. Wherever p.alpha is between 0 and 255, the word ends up holding an unpremultiplied colour inside a buffer that everything downstream reads as premultiplied. Those edges get added in too strongly, which shows up as bright rims. Stains, bubbles and the bevel have the same fault in their own per-pixel code, and I'm fixing each of them in its own place.

In the line loop, after lighting, I'll scale red, green and blue by the alpha using a small helper that rounds to nearest, (c·a + 127) / 255. Luma has to be computed after that scaling so it matches the stored colour. I'll skip alpha 0 and alpha 255. At 255 the scaling would change nothing anyway. At 0 it would wipe the colour, and some effects read that colour back later, for example the mirror ball spinning its reflections out over the area around it. So a clear pixel keeps its lit colour, and I'll say that in a comment.

Planet is the exception. It runs the lit colour through a gradient by value as its next step, so premultiplying first would darken its edge into the wrong part of the gradient. I considered a plain bool parameter, but a two-value enum for the edge colour, defaulting to premultiplied, reads better at the call site. Planet will pass full strength, and every other caller keeps its current call and picks up the fix. Whether Planet's gradient step then premultiplies its own edges needs a look. The stain, bubble and bevel code will multiply by coverage themselves. For the bevel, the white target becomes the pixel's alpha instead of 255, and the corner coverage scales the colour and the alpha together.

The tests should cover four cases. A half-covered pixel of a white object stores colour equal to its alpha, within rounding. Alpha 255 and alpha 0 leave the lit colour untouched. Luma matches the stored channels. Planet edges keep full-strength colour.